The test suites each carry their own helper for finding an atom in a residue by label. One is a shared inline `ChemTest::FindAtom`, and another test file defines its own copy that walks a residue's children. This duplicates lookup logic that belongs on the residue itself. The tests should look up atoms the same way production code does, through the residue, so the copies can't drift apart.

Right now the hydrogen-naming test calls `ChemTest::FindAtom(*residue, "CA")` and similar to locate atoms. That helper goes through `Atoms(residue)` and matches on the label. A separate test file has its own `FindAtom` that loops over `GetChild`, checks `IsA(Atom::classType)`, and returns a const atom. The two copies do the same job with different constness. I want every test to call `residue->FindAtom(label)` instead. The shared `ChemTest::FindAtom` can then go away and the other copy with it. I'm assuming a `FindAtom` member exists on `Residue`, or is being added alongside, that returns null when nothing matches; I still need to confirm how it behaves.

In this test the atom comes back mutable: `SetLabel("HN")` is called on it, and it is passed to `Atom::Bond`. So the member needs a non-const overload returning `Atom*`, plus a const one for the `const Residue&` callers. It also has to find atoms added through `residue->Add` after the residue was loaded, such as "HQ" and "HZZ", so a cached index would be wrong. The test's expectations stay as they are: the unknown hydrogens survive, "HN" is renamed back to "H", and the report lists the two entries in order.